When the profile has no usable ffmpeg path, the host still reports and uses it. On a fresh setup the default is a bare "ffmpeg", which names no actual file. The host should find the system's ffmpeg at startup and use that. The saved profile should keep exactly what the user wrote.

Today the TFormMain constructor loads the profile from the default ini path and logs a failure if loading throws. After that it uses FfmpegPath as it stands. When that value is blank, or names nothing on disk, the host goes on with a path that cannot run. I want to catch this right after the load. If the trimmed path is empty or FileExists is false, I ask TAudioDeviceList::FindFFmpeg for a real binary and put the result in the config through Update. This keeps the fix in memory only. Rewriting the ini would overwrite the user's own setting, and a later valid entry would stay in charge. Whitespace-only values should count as empty, so trimming is needed. Trim already exists privately in the web server file, so I will move it into a shared TrimText in profile/utext and have the status code call that.

Some edge cases still need a look. I am not sure what FindFFmpeg returns when nothing is found, or whether it is slow at startup. The host test for a fresh folder should check that the reported "ffmpeg" is a regular file whose filename is "ffmpeg". Today it only checks that the value is non-empty.